Shredding a list of files should not set up its working memory again for every file. Nor should a small file cost a full-size chunk buffer. One erase run over many files should share its buffers across files. Those buffers should grow only to what the largest file so far needs, in whole 4096-byte blocks and never beyond one chunk, and should then be kept. The random data for the next chunk can be prepared while the current one is written, but every chunk must still get new random bytes, never a stale or empty buffer. This keeps memory use and speed sensible for long lists without weakening the overwrite.

As I read it, securelyEraseFile works on one file at a time and is probably self-contained. It likely sets up its own write buffer and random source per call and fills each chunk before writing it. For a queue of many files, that means repeated allocation. A tiny file probably also pays for a buffer larger than it needs, and random generation sits in series with the writes. The queue side is also moving to held items, so the erase call should take a platform::HeldItem rather than a bare path. That is why this test file needs the HeldItem header.

I want a session object that the caller keeps for the whole run and passes to each securelyEraseFile call, together with the passes and an observer. Its buffers should be sized to the file rounded up to whole 4096-byte blocks, capped at kEraseChunkSize, and never shrunk afterwards. I could size them once at the chunk size, but that wastes memory for runs of small files. Shrinking on each smaller file would bring back the allocations I am trying to remove. A second thread can fill the next chunk's random bytes while the current chunk is written. The risk there is handing the writer a buffer that was reused without a refill, or one still empty. The test has to rule that out directly.

The edge cases the test pins down come from the sizes. A 100-byte file rounds up to 4096. An exact 4096-byte file stays at 4096. A 300000-byte file gives 303104. A file of 2 × chunk + 777 bytes caps the size at one chunk and gives three chunks per pass, the last one short. A later 4096-byte file must leave the size at the chunk, proving the buffers are kept. A fresh session must report a size of zero.

For freshness, I use the Watch helper to record each pass of the big file. For passes 1 and 2, the test checks three chunks per pass and the full written length. It checks that the first 4096 bytes of chunk one differ from those of chunk two, and that the short third chunk differs from the head of chunk one. Zero bytes must stay under one in 128, which catches an empty buffer. Each pass must also differ from the one before it. Every shredded file must be gone afterwards. Callers in the erase queue will need to create one session per run and hand it down, so that side probably still needs a look.